Copying the site's files into the generated output, and taking the digest of a folder tree, both list a folder and then ask for the status of every entry a second time. That doubles the filesystem work on large sites. It also lets an entry's kind, as listed, disagree with the status read moments later. The status should be taken once, when the folder is listed, and used by everything that follows.

Today `ConfinedFolder::list` already stats each entry, with `statAt` or through `walkTree`, but it keeps only the kind. `copySiteFiles` then calls `_site->status(source)` again for folders to get the mode. It skips the folder if that second look no longer says Folder. For files, `Inputs::addFile(*_site, source)` does another `status()` call. `treeDigest` does the same with `site.status(name)`. I mean to store the status on `Entry`, filled by a status-building helper in `list` (probably one that already exists, worth a check) in both the flat and walking branches. Callers then read `entry.status`. For the inputs I'm adding an `addFile` overload that takes a name and a status. The old overload now forwards to it, so callers without a listing stay as they are.

Because kind and status now come from the same stat, the `status.kind != Kind::Folder` recheck in `copySiteFiles` has nothing left to catch, and I'm dropping it. If a folder vanishes between the listing and `makeFolder`, that call does not look at it, since it makes the target. Inputs for a file stay byte-identical, since `stateText` sees the same fields. A test should pin that cached build inputs and tree digests are unchanged. It should also check that copied folders get the listed mode.